When another program changes an entry's file and I save with "Keep both", the notebook ends up with a second copy beside the first. That state was never produced by any step of the undo history. Pressing Ctrl+Z afterwards should not try to reverse earlier steps against a notebook they no longer describe. It should refuse, say once that the earlier changes can no longer be taken back, forget them, and change nothing on disk. Clear Trash should likewise end everything that came before it, not only itself.

The undo history is a list of revisions. Revision::apply turns each step into actions, and a step reversed by Ctrl+Z expects the files to be where the step left them. A Keep-both save writes a sibling entry (x beside x_ in group A) outside that history. So any step recorded before it describes a notebook that no longer exists. Replaying it in reverse could probably move or drop the wrong thing. I want such a save to cut the history. The first Ctrl+Z after it refuses, shows one message that the earlier changes can no longer be taken back, and clears the stack, so a second Ctrl+Z is quiet. I don't want to guess a way to rebase old steps past the outside change; the user has already been told about the conflict, and refusing is the honest outcome.

While in Revision::apply I also want each step to build one Action and then adjust its kind and direction, instead of six separately built literals. For moves and group renames, going backwards then just swaps the source and target fields. That makes the forward and backward cases harder to get out of step, and every action carries the step's full fields.

For tests I add a row to the command table. It moves x below y with Shift+Down, which gives the history a step. It then rewrites A/x.txt on disk with the watcher quiet, types into the entry and saves with F2, and presses Ctrl+Z twice. The expected index is "A y x x_" with x_ selected, and the message log shows the Keep-both message and then "can no longer be taken back" only once. The existing Clear Trash undo check currently runs with no earlier history. I now make a Shift+Down step before it, so the check that undo stays disabled also proves Clear Trash discards what went before.